The window test starts its own Xvfb server in every test's setup, reads the display number back through a pipe, and kills the server in teardown. It also takes screenshots with its own xwd-into-convert pipeline. Other test helpers already start the X server and take screenshots, so this is duplicated and can drift from them. The wanted outcome is that the window test runs on a server provided from outside at 1280x720. It should fail clearly with instructions when no display is given, and it should capture screens the same way the rest of the tests do.

Right now `UlvoWindow::SetUp` creates a temporary folder, opens a pipe and spawns Xvfb with `-displayfd`, a screen of `screen_width` by `screen_height` at depth 24, and `-nolisten tcp`. It then reads the display number until a newline or the end of the pipe and builds `display` as a colon plus that number. `TearDown` sends SIGTERM to the server and waits up to 5000ms for it. Every test fixture therefore owns a whole X server. The display-number reading loop is fiddly code that only this file uses. `take_screenshot` pipes `xwd -root -silent` into ImageMagick's `convert` to get an 8-bit PPM. When `ULVO_KEEP_SCREENSHOTS` is set, it converts that PPM back to a PNG.

The project has a `tests/support/with` wrapper that can start an Xvfb for a command. There is also a `tests/support/screenshot.sh` with a `screenshot` shell function. I'll have ctest run this test under `with --xvfb 1280x720 DIR --` so the server's life is handled outside the process. Inside the test, `SetUp` just reads `DISPLAY`. If it is unset or empty, the test asserts with a message that tells the reader to run it through `tests/support/with --xvfb`, with the width and height taken from `screen_width` and `screen_height`. That keeps the hint in step with the constants. The alternative is to keep spawning Xvfb when `DISPLAY` is missing, but that keeps two paths alive and keeps the pipe-reading code I want gone. Failing loudly is simpler. It also stops the test from quietly using a developer's real desktop as long as ctest is the normal entry point.

I can drop the `server` member and the kill in `TearDown`. `TearDown` still waits on `ulvo` and still removes the folder. The `run` helper already exports `DISPLAY` from `display`, so commands still reach the right server.

For screenshots I'll source `screenshot.sh` through `run`, using `ULVO_SOURCE_DIR` to find it. That macro probably needs to be defined for this target in the build if it isn't already. The `screenshot` function writes a PNG into the folder. Then `convert ... -depth 8 ppm:` gives the PPM that the existing header parser reads, which still skips ImageMagick's comment line. Because a PNG now exists already, keeping screenshots becomes a plain `cp` instead of a second conversion.

What has to change alongside: the ctest registration for this test must wrap it in `with --xvfb 1280x720`. That size must match `screen_width` and `screen_height`, because checks on the geometry will assume it, and I should confirm the constants really are 1280 by 720. I should also check what depth `with` gives the server. The old code asked for 24, and the colour comparisons may depend on that. What the test suite should pin down: `take_screenshot` returns a width and height equal to the screen constants, and not the zero size it sets when parsing fails. Tests that sample pixels should still pass under the shared helper. A run without `DISPLAY` should fail at setup with the hint instead of hanging or crashing.